When a player queues opposite turns, such as Left then Right, they merge into a zero turn that still sits in the robot's move queue. A following Up then waits behind a no-op instead of moving the robot. Turns that cancel out should vanish from the queue so the robot walks on at once.

Today QueueMove merges a new turn into the last queued turn by adding the two into an int64_t sum. It prints an error when the absolute sum reaches MOVE_TURN_LIMIT, then writes the sum back into that entry. A pair like +1 and -1 therefore leaves an entry of 0 at the tail. The merge logic never treats it as empty, so a later forward command queues behind it and the robot pauses or ends up wrong. The simplest fix is to drop the tail node when the sum is exactly zero, using ListRemoveNode with FreeCommand so the entry's memory is released as it is for other entries. I keep the write-back and the too-many-turns warning as they are. The removal happens while the robot lock is still held.

A test should cover both a robot at rest doing Left then Right and a robot mid-step doing Right then Left, each followed by Up. It should check that the robot finishes a cell further on with facing unchanged at 0. I should also check that the merge branch cannot be reached with `last` being anything other than the node holding lastCommand. Otherwise the wrong node would be removed.